In real-time mode, when the firmware threads are all blocked and a network request arrives, the slirp wire's own helper thread reads it, readies the waiting thread and then has to wake that thread's host thread. Every request therefore pays for a host-thread handoff. The wanted outcome is that input reaches the blocked thread that will answer it without waking a second host thread. Response latency in the simulated network matters for this.

Today, WaitForBaton just loops on self->cv.wait until the baton arrives. FlushWake notifies the woken thread's condition variable. Input from a host source is served only on that source's helper thread, so a request costs two host wake-ups before firmware runs. My plan is for the last thread to block, when the kernel is idle (real time, started, not shutting down, no holder, no pending work), to wait on the idle input source itself. It does this through an abstract IdleWait that the wire implements, and it serves the input there. If that input readies this very thread, it continues with no switch.

I keep a single idle_waiter_. Handing the baton to that thread from another host thread then has to interrupt the source as well as notify the cv; NotifyThread and InterruptFor do this. While it waits, tls_self is cleared so that it serves input as a helper would. If Wait refuses because the source is stopped, the thread falls back to the cv, after rechecking whether it was handed the baton meanwhile. When threads are running and nobody waits on the source, input would stall. So CheckUnattended hands the source back to its helper after a short limit. Stop must wait for a firmware thread that is mid-poll. Tests should cover: a request readying the polling thread itself, a baton handoff interrupting a poll, the unattended handback, and a Stop issued while a poll is lent out.